The crash tests check that a single low-level change, cut at any write step and then crashed with any loss of pending writes, leaves the file either complete or as it was. Nothing yet checks this at the table level, where records are read back through an index sorted by name. We want coverage for a posted insert, a posted edit, a delete and an empty, each cut at every step. Reopening after the crash must succeed, and it must show the rows before or after the change, whole. If the change returned, only the after rows are acceptable.

The existing crash tests drive changes through the fault environment. They build a start file with MakeStartFile, call CutAfter to stop writes after a given step, and use LossChoices on the pending writes to enumerate every way a crash can drop unsynced data. Each resulting disk is then checked. Those tests cover the low-level change paths. What a user actually touches is the table: Insert/Post, Edit/Post, Delete and Empty, with an index kept alongside. If the index and the records can disagree after a crash, or the table cannot reopen at all, nothing now would notice.

So I want a test that works through TTable. I'll add a small table subclass over the same Goods fields and the same Path. It creates a named index "ByName" on G.Name, attaches it with AddIndex in Open, and selects it with SetIndexName, so iteration goes in name order. Rows() walks First/Next until Eof and joins id, name and price into one string. That way two states compare as a single string, and order matters, which exercises the index. The destructor closes the table if it is open, so a cut in the middle of a change does not leak an open handle. A helper opens a table on a given env, without creating the file if it is missing, and returns the rows. If Open throws, it records the message in an out parameter. That makes "cannot reopen" show up as a plain assertion failure instead of an unexpected exception.

For each change I first run it uncut on a fresh env to get the before and after strings, and I assert that neither reopen failed. Then I loop the cut from 0 upward. Each pass builds a fresh env and start file, opens the table, and arms CutAfter(cut) only after Open. That way the cut lands inside the change and not in opening. The change runs inside a helper that reports whether it returned. When it throws, the helper expects the exception message to be exactly "Ошибка записи в файл". Any other failure means a different fault than the injected write cut, and that should fail the test. The loop ends at the first cut where the change returns, since later cuts can't affect it.

For every loss choice I crash into a new env and reopen. Failure must stay empty. If the change returned, the rows must equal after: a returned Post or Delete has to be durable, which is the contract callers depend on. If it threw, either before or after is allowed, but never a mix, a missing index entry or a torn record. I print the cut and the rows seen so a failure can be traced to the step.

The four changes are chosen to cover distinct paths. The insert adds "Banana", which lands between existing names in index order. The edit renames the first record to "Zucchini", so it moves to the end, and the index entry has to move with it. The delete removes the first record. Empty clears everything. Note that failure is reused across the reopen calls. Because it is only written on error and checked right after, a stale value from an earlier loop would still surface, which is fine for a test.

The file needs UIndex.h and UTable.h included. If this test exposes a real gap in how the table orders its writes to records and index, that fix belongs in the table code, not here. This test only pins the behaviour down.